The property definition reader and the constant definition reader each carry their own copy of the same block-parsing loop. Both check the "NAME = TYPE {" head, reject a bad data type, stop at "$end", report an unexpected EOF inside an open block, and free the half-built record on error. Only the keywords inside a block and the way a finished record is registered really differ. I want the shared loop kept in one place, so that the two readers cannot drift apart. Messages, return codes and cleanup must stay exactly as they are today.

Today `read_props` walks the file with `def_file_next`. While no record is open, a "$end" returns 0. Otherwise the line must pass `def_file_is_head` with a name shorter than `PROP_NAME_WIDTH`, and `API_get_data_type_id` must accept its type, before a `prop_info` is allocated. Inside a block it handles "}", CAPTION:, RANGE:, DEFAULT:, OPT: and the caption keywords, and any failure breaks out of the loop. After the loop it returns 0 only if the file ran out cleanly with nothing open. It prints the unexpected-EOF message if a record is open at EOF or at "$end", then frees the record and returns -1. `read_consts` repeats all of this with its own head message, width and keywords.

The head check, the type lookup and the end-of-file bookkeeping are identical, so I will move them into one base reader. Its `read` owns the loop and an "in block" flag. Three virtual hooks carry the parts that differ: `open` starts a record from a good head, `line` handles one line inside a block, and `discard` frees an unfinished record. `line` returns 0 to go on, 1 when "}" has closed and handed over the record, and -1 on a logged error. I prefer a small abstract class over passing callbacks or a template, because each reader has state to keep, namely the current record and `next_id`. Members are the natural home for that, and the subclasses stay readable. The constructor takes the head-error format and the name width, since those are the only head differences.

In the property reader, `cur_` and `next_id_` become members. The body of the old "}" branch moves into a private `close` that still demands a caption and still refuses a slot once `next_id_` reaches `PROP_MAX` or the name is already registered. The OPT: loop can return -1 straight away instead of setting a `bad` flag and breaking. That gives the same outcome, because the flag only existed to leave the loop. Every `break` that meant "error" becomes `return -1`, which the base loop turns into a break.

The edge cases need care. An error at the head stage returns -1 before any record exists, so nothing is freed there, as before. A -1 from `line` leaves the flag set, so the base calls `discard`. The EOF message prints only when the loop stopped at EOF or at "$end" with a block open, not after an ordinary line error, which matches the old condition. When `def_file_next` fails with nothing open, the result is -1 with no message, as before. The destructor also calls `free_prop(cur_)` as a backstop. `discard` and a successful `close` both null `cur_`, so nothing is freed twice. The old code already passed a possibly null pointer to `free_prop`, so that call is probably fine with null.

Callers must change too. `read_prop_def_file` will build a reader on the stack and call `read`, with the file close and the `drop_props` on failure left as they are. The constant reader gets the same treatment in its own file, and the base needs a declaration in the shared header plus a definition next to `def_file_close`.

A test should check each path against today's output: a good file with several blocks gets ids in order; "$end" at the top level returns 0; a block missing CAPTION: fails; a duplicate name fails with its message; a bad head and an unknown data type fail; an unknown OPT: word and a caption number at `PROP_CAP_MAX` or above fail; and EOF or "$end" inside a block prints the EOF message and returns -1 without leaking the record.